The simulated dial-up service has no traffic. A connected line always reports zero bytes received and sent, so the parts of the program that show transfer counters or rates cannot be exercised against the simulator. Each phonebook entry should be able to carry a steady incoming and outgoing byte rate. Every dial of that entry should then report counters that grow while the line is up and stop once it drops. The rates have to survive when the simulator's saved state is written and read back. State files saved before this feature existed must still load, with no traffic.

Today the state file serialises each connection with its handle, owner, start, stage, fail state, fail error and dropAfterMs. readConnection rejects the whole connection if any of those fields is missing or out of range. A connection now gets two rates, bytesPerSecondIn and bytesPerSecondOut, copied from the entry by SimConnection::plan. bytesAt uses them to compute counters from the time connected. Without persistence, a connection would come back from the state file with zero rates, and its counters would silently reset to nothing.

I write both rates into the connection object and read them back with the same wholeNumber check, bounded by 0 and SimEntry::kMaxBytesPerSecond. The one difference from the other fields is absence. Files written before lines had traffic have no rate keys, and treating that as malformed would discard every live connection on upgrade. So I check `object.contains` first and fall back to zero when the key is missing. A key that is present but invalid (negative, fractional, above the cap, not a number) still fails the connection like any other bad field. I considered clamping out-of-range values instead of rejecting them. That would be inconsistent with how dropAfterMs and the rest are handled.

Elsewhere, the phonebook reads and writes the two keys and the entry dialog carries them through. The tests to add: a round trip keeps both rates. An object without the keys loads with zero rates. An object with a negative rate or one above kMaxBytesPerSecond is rejected. A value exactly at the cap is accepted.